Dropping a user with cascade removes the wrong objects when another schema's name differs only in case. After `drop user "Scott" cascade`, the tables of SCOTT disappear too. Only the objects that belong to the dropped user should go, since quoted names are case-sensitive.

`DropSchemaObjects` finds a user's tables and views by matching `sqlite_master` names with `LIKE`, using `user + ".%"` and `"index:" + user + ".%"`. SQLite's `LIKE` ignores ASCII case, so "Scott.%" also matches SCOTT's objects. It also treats `_` and `%` in the user name as wildcards. The prefix is also built by hand, but storage names now come from `StorageName`, which encodes lower-case letters, `~` and `.`. So the raw user name no longer matches the stored owner part for mixed-case users.

I'll build the prefix with `StorageName(user, "")` so it matches exactly what creation wrote. I'll compare it with `substr(name, 1, length(?))` and `=` rather than `LIKE`. Plain `=` should be case-sensitive on `sqlite_master`'s name column, and there are no wildcards to escape. `GLOB` would need escaping of its own special characters. The "index:" form gets the same treatment. A test should create "Scott" and scott, each owning t, drop "Scott" cascade, and check that scott.t still answers a query.